Opening a packed drawing does more work than it needs to and refuses more than it should. When the object part's checksum has already been verified, the decompressor still works out the stream's own check value a second time. Separately, a file is refused when an object's saved graphics are damaged, even if that object's class is loaded and the saved graphics are never used. Files like that should open, and reading should skip the repeated checking.

Today `ObjectStreamReader` builds its `PartStream` from the data, the part and the part index only. The stream therefore always lets zlib compute and compare its own check value, even when the whole part was already verified against its stored checksum. I will pass a flag through the reader into the stream. When it is set, `start` turns off zlib's validation with `inflateValidate`. `loadPacked` passes `verifyChecksum`. `checkDrawingLayout` passes true, because it opens the head with the verifying argument to `openPacked`. That last point probably holds, but I should confirm what that argument means before relying on it. When `verifyChecksum` is false, the stream keeps its own check, so a load that skips part verification still catches a corrupt stream. I prefer a flag at construction over letting the stream look at the checksum itself, since only the caller knows whether verification ran.

The graphics change belongs to the same effort. `DrawingLoader::readObject` currently calls `checkGraphics` before it knows whether the object becomes a proxy. I will move that check inside the proxy branch, because an object of a loaded class draws itself. The test should damage a mark's graphics and keep two expectations. The file is still refused with "proxy graphics" when the class is absent. With the mark class loaded, the file opens with no proxies.